Recording audio requests to a file only works by setting VTL_AUDIO_REQUESTS before the process starts, because the file-writing behaviour is buried inside the environment lookup. A test or tool that wants to point the recording at a file of its choosing, from code and at any time, has no way to do it. The same appending, flush-per-line behaviour should be available directly, with the environment variable continuing to work as today.

Right now SinkFromEnvironment reads VTL_AUDIO_REQUESTS. When it is unset or empty, it returns an empty sink. Otherwise it opens the file in append mode inside a shared_ptr with an fclose deleter. If the open fails, it returns empty. If it succeeds, it returns a lambda that writes each line with a trailing newline and flushes at once. Callers can already swap the sink through SetAudioRequestSink, but they would have to rebuild the file logic themselves to do so, because it lives in the anonymous namespace.

I'll lift the file handling into a public AudioRequestFileSink(path), declared in the header, and document its contract there: it appends, flushes each line, and returns empty when the file cannot be opened. SinkFromEnvironment then reduces to one line that calls it when the path is non-empty, so the environment route behaves exactly as before. This is better than exposing SinkFromEnvironment or adding a path setter, because callers keep composing through the existing SetAudioRequestSink.

A test should check four things:
- Two recorded lines land in the file as separate lines.
- The lines are readable before the sink is released.
- The file is appended to, not truncated.
- An unopenable path gives an empty sink, so AudioRequestsRecorded reports false after it is installed.